Several CLI command files each define their own small wrapper that creates the standard utility object and destroys it when the command ends. The copies differ: one reports "no utility object" when creation fails, another prints "standard: out of memory" and exits with its own failure status. The failure exit code and the JSON helper for optional strings are also copied between files. I want one shared way to obtain the utility object, one failure status and one JSON optional helper, so commands behave consistently and future fixes land in a single place.

Right now this command file has a private `Utility` class that calls `CreateStandardUtility()`, calls `FailWith("no utility object")` if the result is null, calls `DestroyStandardUtility` in its destructor, forbids copying, and exposes the object through `operator->`. Each command builds a temporary, as in `Utility()->GetVersionString(version)`, so the object lives only for that full expression. The folder-commands file has a near copy named the same, but it exposes `operator*` so it can pass `*utility` as an `IStandardUtility&` into `ask`, and on null it writes "standard: out of memory" and throws `CLI::RuntimeError(kFailure)` using a file-local `kFailure`.

The cause is plain duplication: each file grew its own wrapper, failure constant or `jsonOptional`. I'll move the wrapper into a shared header as `UtilityObject`, keeping it non-copyable and giving it both `operator->` and `operator*` so the temporary form in this file and the named-object form in the folder file both work without changing how commands are written. `kFailure` goes into the shared command header as an `inline constexpr int` so main and the wrapper can share it, and main's catch-all returns `Cli::kFailure`. `JsonOptional` joins `JsonString` in the JSON helper file, and the folder and drive files drop their local `jsonOptional`. I prefer one shared type over keeping two that merely agree: the files have already drifted on the null-creation message, and further drift is likely.

The null-creation case is the real edge. The two old wrappers disagree on the text and on how they exit, so the shared wrapper has to settle on one behaviour; whichever I choose, one set of commands will change its error text for that case. I need to check that `FailWith` is usable from the shared header, or otherwise throw the runtime error directly. Temporary lifetimes stay the same: the object is destroyed at the end of each statement, as it was before. I should also search the project for any remaining `Utility` wrappers, `kFailure` definitions or `jsonOptional` copies. A leftover file-local `kFailure` in the same namespace would probably clash with the new inline one.

Tests should cover several things. Creation failure must give the chosen message and exit status 1. Every successful creation must be matched by exactly one destroy, including when a call throws `System::Exception`. The JSON output for folders and drives must still print `null` for missing optionals and a quoted string otherwise.